In the map-track test, the Mapper helper repeats the full `view.PixelOf(track.WorldOf(i))` chain in X, MoveTo and LineTo, and LineTo writes it out twice. This makes the helper hard to read and easy to get wrong. The include order also breaks alphabetical order. Tidy both without changing what the tests check.

Mapper turns a track index into a pixel by asking the track for its world point and the view for that point's pixel. Today X does this once. MoveTo and LineTo each do it twice, once for x and once for y. Each copy has to name track, view and i correctly, so a typo in one copy could go unnoticed. I want a single accessor that returns the PlotPoint for index i, with X, MoveTo and LineTo built on it. Each of them then fits on one line. This keeps Mapper a thin wrapper, and the canvas calls stay as the plain MoveTo and LineTo calls they are now.

MoveTo and LineTo still compute the pixel twice per call. That is harmless in a test and keeps them one-liners. The output should be the same, since the same expressions are evaluated, so the existing assertions should not change and should pin down that the refactor keeps behaviour. Separately, "support/RecordingCanvas.h" belongs after "plot/ProfilePasses.h" alphabetically, so I move it there.